The field definitions for the HR parameters dataset don't follow the layout style the rest of the project is moving to. The one-line helper functions `text`, `number` and `date` and several long `AddField` calls run past the line width used elsewhere, so they read poorly in diffs and side-by-side views. Reformat this file to match the wrapped style: one statement per line and long calls broken across lines. Behaviour must not change.

Today the small helpers `text`, `number` and `date` each fit their whole body on the same line as the signature. In `defineGeral` two calls are longer than the others. One is the `AddField` for VRPRAZEFEFUN, whose Portuguese label about the maximum days before a hire is confirmed. The other is the `percent` wrapper around the VRPEDESCVT field with its transport-voucher label. Matching files are being rewrapped the same way: bodies moved below the signature, single-statement `for` and `switch` cases split, long `EDatabaseError` messages broken after `EDatabaseError(`. This file should look the same.

I'm doing this purely as a layout change. I considered keeping the one-liners as a local exception, but that makes this file the odd one out. What matters most is that nothing semantic moves. The field names, sizes, types and the `percent` display format stay exactly as they are. The label strings must keep their exact characters, accents included. The order of `AddField` calls also stays the same, since field indices come from `FieldCount()` at insertion.

Elsewhere `AddField` takes a parameter that is being renamed from `spec` to `definition`, but that doesn't affect callers here. No new test is needed beyond the existing ones. At most, a check that the dataset's field list and labels are unchanged would confirm the reformat is behaviour-neutral.